Severity levels in the feature-file parsing code are passed as bare integers to featMsg and coreMsg. At every call site you see 1, 2 or 3, and you have to remember which means warning, which means error and which means fatal. That makes the code hard to review. It also makes it easy to pick the wrong level by accident, for example stopping on a problem that should only be reported. Every call site in the named-lookup, language-system, class/anchor and aalt code should state its severity by name. The behaviour and the message text must stay exactly as they are now.

In this file, featMsg and coreMsg are always called with a bare integer severity. Some examples: coreMsg(g, 3, "[internal] label not found\n") in currentNamed, featMsg(g, 2, ...) for lookups inside 'aalt' or 'size', and featMsg(g, 1, ...) for a script behaviour that is already specified. From how the messages read, 1 is a warning that lets processing continue, such as the duplicate standalone script tag. 2 is an error where the function returns early, as in featLookupReference when the name is not found. 3 is fatal, such as a duplicate lookup name, a mismatched block label, or the cap of 8192 named lookups. Nothing in the code spells this out, so a reader has to infer it.

That inference is the whole problem. The numbers carry meaning that lives only in people's heads. A careless edit could pass 3 where 2 was meant, and a failed lookup reference would then stop the run instead of being reported and skipped. The same pattern repeats in the language-system code, the class/anchor/value-record definitions and the aalt handling, so this is not a one-off readability issue.

I'll use named severity constants, kMsgWarning, kMsgError and kMsgFatal, mapped to 1, 2 and 3. The mapping has to be exact. The goal is readability with zero behavioural change. I still need to check where these constants are defined and confirm their values match what the message function expects. Because they are plain named constants and not an enum class, the existing featMsg and coreMsg signatures keep working with no cast or overload needed. I considered switching to an enum class, but that would mean changing the function signatures and every caller at the same time. That is a larger change for no runtime gain. I also considered separate functions such as featWarn and featError, but that would multiply the message entry points. Keeping one function and naming the argument is the smallest change that removes the ambiguity.

Every site has to keep its current level. In this file that means: the label-not-found check, the duplicate lookup name, the named-lookup cap, the block-label mismatch and the undefined name in featGetLabelByName stay fatal. The aalt/size restrictions, the undefined lookup reference, the no-rules contextual call, the misplaced useExtension and subtable, and "Statement not expected here" stay errors. The duplicate standalone script stays a warning. Something to preserve and not touch here: in featGetLabelByName, a name that is not found is fatal, while in featLookupReference it is only an error. That difference is existing behaviour and must carry over unchanged.

The other parsing files get the same treatment so the convention is consistent: the language-system setup, the tag-block handling, glyph classes, ranges, value records and anchors, mark classes, and the aalt feature collection. I should search the project for any remaining featMsg or coreMsg calls with numeric literals, so none are missed. Message text, format arguments and control flow around each call all stay the same.

For testing, the existing feature-file tests should pass without any change, and the produced fonts and diagnostics should be byte-identical. A focused check is worth adding: one input per severity. A duplicate lookup name should abort as fatal, an undefined lookup reference should report an error and continue, and a repeated standalone script declaration should only warn. Each should produce the same message and exit status as before. That confirms the constants resolve to the same values the message functions expect.